Most commands in the Zoom and Option menus do nothing yet. Zooming in, out, back to default or to the complex plane, the axes and their colour, the background colour, colour strength, line width, font size, decimal digits, label display and angle marks should all take effect and redraw the figure. Where a number is asked for, the input box should open with the current value written plainly, with no trailing zeros. Cancelling should change nothing, and any entry should end up as a usable value. The menu check marks must match the state in force, so users can see what is on.

Today the session keeps what the canvas shows in loose pieces. The preferences hold notChrDisp and axisSw as ints, alongside the axis colour, line width, font size, decimal digits and background. The session itself holds scaleUnit_, halfWidth_, halfHeight_ and axisKind_. CheckState reads the label and axis check marks from those preference ints and from axisKind_. The view and drawing commands under the Zoom and Option menus have no handling in this file. Users can open those menus, but nothing they pick changes what is drawn.

The header now gives the session a View, a DrawSettings and a LocusStore, and SetScreen and ApplyComplexZoom already forward to view. So the natural home for these commands is a separate ViewCommand that acts on view and draw. I don't want to add more cases to the main Command switch or re-create the old preference fields. Zoom goes through view.ZoomDefault, ZoomIn, ZoomOut and ZoomComplex. ZoomIn takes a callback for its message, which I route through ui_.MessageOk with the translated text and the program title. Axis toggling, choosing orthogonal or polar, and the three colour presets also go to view. Background white, standard button face, and manual colour choices set draw.background. A cancelled colour chooser leaves the colour alone.

Four commands ask for a number: colour strength, line width, font size and decimal digits. All of them open an input box whose default is the current value. I format that value with %.15g, so a font size of 9 shows as "9" rather than a fixed number of decimals, and a fractional size keeps its digits. One AskEntry helper translates the prompt and title and fills the default, which keeps the four cases short. Each result goes through its own FromEntry conversion, which probably clamps or repairs bad input. Those should be checked so that "any entry becomes a valid value" really holds. A cancelled box returns nothing, and the value stays as it was.

Redrawing has to fit each command. Most of them end with RedrawAll and RefreshStatus. Toggling the label display only flips draw.NotChrDisp and refreshes the status. The labels change at the next full redraw, so I return early instead of repainting everything. The angle-mark switch flips figure.angleMarksOn, refreshes the status and asks for a repaint, with no full recompute. Any command that isn't a view command returns without redrawing, so a stray call costs nothing. I still need to make sure Command forwards these menu ids to ViewCommand and that the menus build them as enabled items.

CheckState must now read its marks from the new home: labelsShown is the negation of draw.NotChrDisp, axisOn is view.axissw, and axisKind is view.AxisKind. The old prefs fields and axisKind_ are gone, so anything else that still reads them has to move as well. NextSizePreset already writes to draw. The settings file reader will need to fill view and draw when it arrives. I also need cstdio for snprintf.

A test should pin down the default text of an input box, for example a whole number with no decimal point and a fraction kept intact. It should check that a cancelled entry leaves draw.ColorStrength, drawWidth, fontSize and KetaDecimal unchanged. It should check that each toggle flips the matching CheckState field. And it should check that choosing polar axes shows as axisKind in CheckState.